The game offers only the classic title and races against computer trucks. There is no way to race a course alone against your own best runs, and records are accepted as they are, never checked against the replays kept with them. What's wanted is a time attack mode. The menu should be able to open it, and it should also open straight away on the first course when the game is launched with `--time-attack`. Best records should be proved by driving their saved replays again on a separate game. That way a kept record means the run really happened.

Today runGame builds the front screens and sets them as both loop.over and loop.front. MainLoop::frame checks the front's editorAsked flag and opens the editor through the screen switch. Nothing can start a time attack, and game.history keeps records in the storage folder without checking them. The front screens now raise a timeAttackAsked flag, the same way they ask for the editor. So the loop needs a pointer to the time attack screen and to a prover. It should clear the flag and call timeAttack->start(game, prover), but only when both front and timeAttack exist.

I create the TimeAttack object in runGame with under pointing at the front screens, so they show beneath it while it is off. It then becomes loop.over instead of the front. The alternative is to push it through the ScreenSwitch the editor uses, but a layer that passes through to the front is simpler and leaves the editor path as it is. The RecordProver gets the course library and a game of its own, so proving a record never disturbs the race being played. I register it with setProver before keepIn. That order matters because keepIn loads the existing records, and probably wants to prove them as they load. This guess is worth checking in the history code.

Replays must stay untouched. When a player is given, the loop never gets the time attack overlay, and the start flag is ignored. runGame's new second parameter has a default value, so other callers still compile, and main passes the flag through. The header and main need the matching declarations.

Tests should pin down three things. `--time-attack` opens the mode without going through the title. The menu's request is consumed exactly once. A record is registered as proved only if its replay reproduces the same time.